The organization accessors are awkward to use from const code. The getters on AppraisalOrg, and on the Organization interface it implements, are not const, so nothing holding a const reference or pointer to an organization can read its name, INN, leader and so on. The setters take non-const references, so passing a temporary, a literal-built QString or a value obtained through a const path does not compile, and callers need throwaway local copies. I want reading to work on const objects and setting to accept any QString or QDate, with behaviour otherwise unchanged, across every organization implementation.

Right now AppraisalOrg exposes a long set of getters: getLegalForm, getName, getLocation, getINN, getOGRN, getOGRNDate, getKPP, getUsno, the leader fields, getBux, getBuxPost, getPhone and getEmail. Each getter assigns a member into a caller-supplied out-parameter and returns it. getUsno is the exception and returns the bool directly. None of them changes the object, but none is declared const. The matching setters take plain QString& or QDate&, copy the value into the member and set changed to true. None of them changes its argument, so the non-const reference is only a restriction on callers.

That restriction is the cause of the problem. With a const Organization& you cannot call getName. With a setter you cannot pass something like QString("x"), a function's return value, or a const QString&, because a non-const lvalue reference will not bind to those. I plan to make every getter a const member function and every setter take const QString& or const QDate&. The out-parameter style of the getters stays as it is, because the parameter really is written to and must stay non-const. setUsno already takes bool by value and needs nothing. Changing the getters to return by value would be tidier, but it would touch every call site. The narrower fix removes the friction without breaking existing callers, because a non-const lvalue still binds to a const reference.

This cannot be done in AppraisalOrg alone. These methods override the pure virtuals in Organization, so the interface signatures have to change in the same step. If they did not, the const-qualified versions would stop overriding, the class would stay abstract and it would fail to compile. Every other implementation has to follow. OrganizationExt forwards everything through p(), so p() itself must become const to be callable from the const getters. It still returns a non-const Organization& from sw.actualOrg(), which works only if sw is a reference member; that needs checking. OrganizationOnTag routes through text and setText, which become const and const-ref respectively. That implementation relies on storage.getTag being callable from a const method and on storage.setTag accepting const values. I need to confirm those storage signatures. The header for AppraisalOrg needs the same qualifiers, and I should search the project for any other Organization subclasses.

getBankAccount returns a mutable BankAccount& and stays non-const. Making it const would need a separate const overload, and that is outside this change. save is also left alone, since the storage save path may mark state.

Behaviour should be identical. Each getter still copies its member into the out-parameter. Each setter still stores the value and sets changed to true. There is one subtle case: a caller may pass the same variable it later reads, or a setter may be handed a reference to the member itself. Assigning a QString from a const reference to itself is fine under Qt's assignment, so nothing changes there.

For tests, the main checks are at compile time. A const Organization& should be able to call each getter, and each setter should accept a temporary QString or QDate. At runtime, a round trip should show that each setter stores exactly what the matching getter then returns, and that each setter sets the changed flag. The checks should cover AppraisalOrg directly and also go through OrganizationExt, so the forwarding path is verified too.